A damaged or hostile class registry can crash or hang the process when it asks for an object. If an entry names a module file that is cut short, the dynamic loader faults with SIGBUS on the missing pages. If it names a FIFO, the load blocks. A path of megabytes overruns what the system allows. Text that is no library fails without a clear reason. Creating the object should instead fail with "module could not be loaded" and a short, readable reason. The message should include the path, cut to a sensible length.

Today `CreateInstance` looks up the class entry, takes the modules lock, and checks whether the entry's `modulePath` is already in the handle map. If it is not, the code passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and only learns of trouble from `dlerror`. That covers files the loader can reject cleanly. It does not cover files the loader maps and then reads past. A truncated ELF whose `PT_LOAD` segments reach beyond the end of the file faults with SIGBUS when those pages are touched, and the process dies before any error comes back. A FIFO under the module's name makes the open block. Neither can be handled after `dlopen`, so the check has to come before it.

I'll add a `ModuleProblem(path)` function. It returns an empty string when the file may be handed to the loader, and otherwise a reason worded for the user. The checks are:
- the path must be shorter than `PATH_MAX` and absolute;
- the file is opened through the shared `OpenRegularFile` helper, which refuses non-regular files and supplies its own reason text (the test expects "it is not a regular file" and the system's "No such file or directory");
- after `fstat`, I `pread` an `Elf64_Ehdr` and require the ELF magic, 64-bit class, little-endian data, `ET_DYN`, and the machine matching the build on x86_64 or aarch64;
- I then check that `e_phentsize` is `sizeof(Elf64_Phdr)` and that the program header table fits in the file;
- I read each program header and require every `PT_LOAD` segment's offset and file size to lie within the file, written as `p_filesz > size - p_offset` so the sum cannot wrap;
- if there is a section header table, it must fit too.

Any size failure reports "it is cut short (N bytes)". A failure returns `kModuleNotFound` through `Fail`, so `LastLoadError` carries it.

Catching SIGBUS around `dlopen` is not a real option: the fault lands inside the loader with its locks held. Relying on `dlerror` does nothing for the crash or the hang. Parsing only the headers is cheap, and the check runs only when the module is not yet in the handle map, so loaded modules pay nothing. The file is still opened by path again inside `dlopen`, so this narrows the failures rather than closing every window. It is aimed at damaged registries, not at a file changing between the check and the load.

Because the path goes into the message and may be megabytes long, a small `Shown` helper cuts it to 200 characters plus "...". I need to look at whether an entry can ever carry an empty module path, since the absolute-path check reads `front()`.

Alongside this, reading the registry entry itself moves to `OpenRegularFile` with a size cap, so a FIFO named as an entry is not read and reports the class as not registered. INI and script files get the same treatment elsewhere. The test should build a registry whose entries point at:
- half of a real test module;
- a 10 MiB path;
- a relative path;
- a FIFO;
- a text file;
- a missing file.

For each, it should assert `kModuleNotFound`, the expected reason text, and a `LastLoadError` of at most 400 characters. It should also assert that a FIFO standing in as the entry file yields `kClassNotRegistered`.